The rounded-rectangle outline can only be had as a fresh, already-closed path from BuildRoundRectPath. Callers that want to put that outline into a path they already hold, or to combine it with other figures before closing it, cannot do so. They end up copying the corner geometry. The outline should be usable inside an existing path.

At present BuildRoundRectPath allocates a new TGPGraphicsPath with FillModeAlternate. It adds lines and arcs for whichever corners the TFillRoundingType selects, calls CloseFigure, and returns the path, which the caller owns. The geometry, the allocation and the closing are all tied together in that one function. I will move the switch over rounding types into a new AddRoundRectFigure that takes the target path and leaves the figure open. BuildRoundRectPath then becomes a wrapper that creates the path, calls the new function, closes the figure and returns it, so its existing callers see the same result.

I considered adding a parameter to BuildRoundRectPath instead. That would still force an allocation and muddy its contract, which already has an ignored fourth argument. The header declaration sits beside the existing one. A test should compare the point data of BuildRoundRectPath for each rounding type before and after the split. It should also check that the new function appends to a non-empty path without closing what was there before.